The tests can mount a tmpfs, an ext4 image, or exFAT and NTFS images served by FUSE daemons. None of these can act like a remote folder whose server has gone away and stops answering. We need a test medium that shows an ordinary folder through a FUSE daemon, where a test can freeze that daemon and later let it answer again. Then we can check how the application behaves while a file system hangs. A frozen daemon must never outlive its test, and cleanup must not hang on it. Test code should not get longer to support this.

Today `Medium` has four kinds. A tmpfs is mounted directly. The other three go through `mountImage`, which builds an image with a mkfs tool picked by a chain of ternaries and then mounts it. For exFAT and NTFS the mount starts a FUSE daemon that is adopted, and its pid is kept in `daemon_`. The destructor unmounts, falling back to a lazy detach, and then polls `waitpid` on the daemon. When `waitpid` fails, it asks a `running` helper that parses `/proc/<pid>/stat` so that a zombie counts as ended. Nothing here can stand in for an unresponsive server, because every daemon answers until it is unmounted.

The cheapest way to get a FUSE mount I fully control is to run bindfs in the foreground over the medium's spare store folder, mounted on its target. This needs no image and no mkfs. I'll add a `Bindfs` kind, and the constructor will send that kind to a separate `bind()` path instead of `mountImage`. To stop and resume answering, I'll expose a small method that sends a signal to `daemon_`. SIGSTOP freezes the daemon, so any access to the mount blocks, the way a lost server does, and SIGCONT revives it. I'll start bindfs through a `QProcess` member rather than forking by hand. That gives me its stderr and error string for the failure message, and a child process modifier where I can set `PR_SET_PDEATHSIG` to SIGKILL. A test that dies, for instance through its SIGALRM timeout, while bindfs is stopped would otherwise leave a mount held for good.

The `bind()` path first checks that `/dev/fuse` is readable and writable, and reports no FUSE otherwise. It then polls up to 200 times, 50 ms apart, until `onFuse(path())` holds or the process has ended. If bindfs is missing or exits early, the loop stops at once and the reason includes what it said. `daemon_` is set from the process id so that the shared teardown and signalling code covers bindfs too.

Teardown has to cope with a frozen daemon. Unmounting a FUSE file system whose daemon is stopped would wait forever. So the destructor first sends SIGCONT, which is harmless for a daemon that is running. After the unmount it waits up to 5000 ms for the bindfs process to finish, and kills it if it hasn't. `QProcess` reaps its own child, so `waitpid` on that pid will probably fail. The loop then needs a plain test of whether the pid still exists, and `kill(pid, 0)` does that without the `/proc` parsing. I'll drop `running` in favour of it. The adopted image daemons are reaped by the `waitpid` branch as before.

While I'm in `mountImage`, I'll replace the two ternary chains with one table of file system type and mkfs command, indexed by `int(kind) - 1`. That depends on the enum order staying Tmpfs, Ext4, Exfat, Ntfs, with Bindfs last. Bindfs never reaches `mountImage`, so it never indexes past the table. The class comment needs to describe the new kind as well. I'll also call out the wake-up in the destructor comment.

Tests should pin a few things down. A `Bindfs` medium mounts, and reports as FUSE, wherever bindfs and `/dev/fuse` exist, and gives a clear reason where they don't. Files written through the mount land in the store. After SIGSTOP, an access blocks rather than failing, and after SIGCONT it completes. Destroying a medium while its daemon is still stopped returns promptly and leaves no bindfs process or mount behind. The existing ext4, exFAT and NTFS media should still build and mount with the same tools after the table rewrite.